When the compressor cannot get the memory it needs while sorting a block, there is no clean way for the caller to find out. Setup already reports a memory error when its buffers cannot be allocated, but sorting itself has no failure path, so an out-of-memory condition there cannot come back as a status. I want the compress call to return the usual memory-error code in that case. Every later compress call on the same stream should return it too, since the stream can no longer produce valid output. Ending the stream should still work.

Right now the compressor keeps its buffers in std::vector, sized once in compressInit inside a try/catch for std::bad_alloc. The sort scratch is two separate vectors, work and doubled. compressBlock passes their raw pointers to blockSort and stores the result directly into origPtr as an unsigned value. There is no way for blockSort to report that it could not get memory, so compressBlock, handleCompress and compress all assume the sort succeeded. I want blockSort to take the scratch as one object, SortScratch, and return a signed 64-bit origin, where a negative value means it ran out of memory. Probably some sorting path needs to grow or obtain storage at run time. Whatever the sort does internally, the compressor has to handle a failed return.

The important detail is what has already happened by the time the sort fails. compressBlock has already inverted blockCrc and folded it into combinedCrc. If randomise is set, randomiseBlock has already rewritten the block in place. Retrying the block would therefore produce a wrong combined CRC and possibly double-randomised data. So the failure cannot be a transient "try again later". The stream is lost, and that has to stick. I'll add an outOfMemory flag to CompressState. compressBlock will return bool. Both call sites in handleCompress will set the flag and return false when the sort fails.

I don't want to push a new status through every branch of the mode switch in compress. handleCompress's bool is probably read as "made progress", so a false there could surface as an ordinary status. Instead I'll move the loop body into an internal compressStep and make compress a thin wrapper. It returns kParamError for a null state and kMemError straight away if outOfMemory is already set. Otherwise it runs compressStep and returns kMemError whenever the flag is set afterwards, whatever compressStep itself returned. That keeps the mode machine untouched and makes the error sticky for every later action.

Because blockSort now takes a SortScratch, the buffers move to a RawArray type whose allocate reports failure by returning false rather than throwing. compressInit then becomes a chain of allocate calls that returns kMemError if any fails. The sizes stay as they are: block at blockBytes + 20, ptr at blockBytes, and work at the larger of 65537 and blockBytes + blockBytes/32 + 64. doubled stays at twice blockBytes plus 8, and zbuf stays at maxBits/8 + 64. The try/catch and the vector include can go. The MTF stage reuses the sort's work buffer as uint16 symbols, so that cast has to point at sort.work, and work must still be at least as large as before. I need to check how SortScratch and blockSort treat those buffers once the sort returns.

compressEnd has to keep working on a stream that hit the flag, so callers can release resources. It should only free memory, and I need to confirm it never tries to emit anything. I also want to check that nothing else in the project calls blockSort with the old signature.

For tests, I want an injectable allocation failure inside the sort. After it fires, the compress call must return kMemError, and so must any following call with any action, including finishing. compressEnd must then succeed without leaking. A failure during compressInit should still yield kMemError. Ordinary inputs should compress byte-for-byte as before, both with and without randomise. A block at nblockMax should also be covered, since that is where the scratch sizes are tightest.